Colours in the object model's 0x00BBGGRR form are passed around as bare 32-bit integers. Several places each pick the bytes apart by hand, in slightly different ways: the system colour lookup, the sample text colour, the picture look, and the hex and scheme matching in the part writer. This makes it easy to swap channels or compare stray high bits. Colours should be a distinct, validated value type, converted consistently wherever they are read, written or compared.

Today hexColour shifts and masks the int32 itself to emit RRGGBB. lookColour masks both sides with 0xFFFFFF to decide whether a colour matches tx1, bg1, tx2 or bg2 through the master's colour map, swapped for light text. lookProblem treats "0 to 0xFFFFFF" as its test for a colour. Other places repeat the same byte order by hand: a local fromAutomation, automationColour(QRgb) in PictureLook, and systemColor. Every copy is a chance to get the order wrong. I'll make SlideLook's fields an AutomationColour type, with the Qt conversions in a separate header, because SlideLook's header is meant to stay free of Qt so every presenter can use it.

In this file, hexColour formats the colour's rgb() as one six-digit hex value, and lookColour compares rgb() on both sides. That means rgb() has to hand back the channels already in RRGGBB order. Writing it as "%06X" only keeps the old output if that holds, and the type's tests should pin it down. The loop binding is renamed to shown because the parameter is now called colour. The header declarations change to match. Callers that put the value into automation need an explicit int32 conversion. A test should check hexColour on a colour with distinct channels, for example that 0x00332211 prints "112233". It should also check that lookColour still picks the right scheme name in both light and dark text.